A DataReader cannot be used for audio-only or video-only playback unless the caller passes both consumers. Today every path dereferences both, so a null consumer crashes. It would be wrong to pass a dummy either, because its streams would still be selected and read into a queue that nobody empties. A caller should be able to pass null for one kind and get only the other kind read. A file that holds only the unwanted kind should then fail to open.

Right now DataReader treats audio_ and video_ as always present. start calls audio_->startThread() and video_->startThread(). stop and close call prepareSeek on both. demux sets end of input on both, and cleanUp and close call close on both. open always runs selectAudioStream and selectVideoStream. If either pointer is null, any of these paths dereferences it. Even a placeholder consumer would not help, because its kind would still be selected and its packets pushed into a queue nobody drains.

I want a null consumer to mean "not this kind". In open, selection for a kind runs only when its consumer exists, and otherwise the index is -1. The existing check that returns false when both indices are below zero then handles a file that has only the other kind. start treats a missing consumer as started. For the repeated paired calls I will add a private forEachConsumer template that skips nulls, rather than guarding each call site by hand. That keeps stop, close, cleanUp, demux and the start failure path uniform. The constructor comment needs to document the null meaning. seek probably touches both consumers too, and it still needs a look.

The test should build a reader with only one consumer, for each of the two kinds. On the theora fixture it should check which stream id is opened and that the drained PTS match the demuxed PTS for that id. It should seek to 0 and check the same output comes back, and check that close closes the consumer. It should then check that open fails on a file holding only the other kind. After stop, the consumer's thread must have started and stopped exactly once.